Large downloads, such as a stopped capture served gzip-compressed, are built whole in memory before the first byte is sent. Big files cost that much memory and the client waits the whole time. The server should send such bodies piece by piece while it produces them, with memory bounded to about one piece.

Today a request's work fills a response whose body is a plain string. The capture download compresses the whole file into one string, gzip_file, and then write sends it in one go. I want a type in this header of in-memory message aliases that describes a body produced piece by piece. It should be a std::function that fills a string with the next non-empty piece and returns true, or returns false at the end. HttpWork then returns one of these, or null for an ordinary response. I prefer a pull callback over pushing pieces from the handler. The session can then call it on a worker only after the previous write has finished, so there is no queue and no growth in memory.

The comment has to pin down the contract. HTTP/1.1 clients get chunked transfer. An HTTP/1.0 client gets the body until the connection closes. Pieces are never empty, because an empty chunk would read as the end. The callback may block. An exception ends both the transfer and the connection. If the client leaves, the callback is dropped unfinished, so any resources it holds have to clean up when it is destroyed. The header needs <functional> and <string>. The test fetch helper drains the callback, checks that no piece is empty, and returns the joined result as the response body.